The fuzz harness that reads value cells uses a fixed 32-byte stack buffer for every type. The BCD record needs 34 bytes, so reads overflow the buffer, and small overruns by other types go unnoticed. Each type should get a buffer sized exactly to its cell, so the sanitizer reports any overrun.

ReadCells picks a value type from the selector byte, skips the object type, and then calls type->ReadCell repeatedly into an alignas(16) uint8_t cell[32] until the stream is exhausted. The buffer has one fixed size and is larger than most cells. Writes past a type's real cell size but under 32 bytes therefore land in legal memory, and the sanitizer stays silent. The BCD record takes 34 bytes, so it overruns the array itself. That is a fault in the harness, not a finding about the type.

I'm switching to a heap std::vector<uint8_t> sized to type->CellSize(). Heap allocations get exact-size redzones, so any byte beyond the cell is caught. Raising the array to a bigger constant would only push the problem back. I clamp the size with std::max(..., 1) so a type that reports zero still gets a valid data() pointer. One cost is that the vector drops the 16-byte alignment. The default allocator probably still aligns well enough for these cells, but that needs a look. The vector's contents are zero-initialised, as the array's were. The change needs the <algorithm> and <vector> includes. A useful check is that a BCD input now runs cleanly and that a deliberate one-byte overrun in any ReadCell is reported.